SQL fragments in the journal and related code are passed around as plain strings, so sort orders, query text and conditions look like any other text. Queries should be built from a dedicated SQL value instead. Without that, user text or arbitrary strings can quietly end up in query text, and nothing catches it.

The sort order held in m_sort.order is about to become an SQL-typed value rather than a QString. That is part of the wider move where fb::Query and BoundSql take fb::Sql, and the journal's entryTables turns into an fb::Sql. JournalController's source file still treats the order as plain text in two places. writeSettings stores it in the registry under "Kartiba", and RefreshJournal hands it to m_dati->openJournal. Both expect a QString, so once the type changes they will no longer compile.

I could make the SQL type convert to QString on its own. I'd rather not, because the point of the type is that SQL and text don't mix silently. So I'll call .text() at each point where the value leaves SQL-land, such as the registry write and the openJournal call, and leave openJournal's signature alone for now. To_pavoutEdit and orderText need the same treatment. A test should check that the stored "Kartiba" string comes back through fromStored to the same order, and that the journal still opens sorted.